Some hosts ask the editor for its size before they attach it, then build their window from that answer. Today the editor does not answer with the size the GUI will actually open at, so that first window can be wrong. Resizes also run out of order: the editor takes the new size before the host has resized. A host that checks the size during its resize gets the new value, and a host that refuses leaves the editor and its window at different sizes. The editor should report its real opening size, follow the order iplugview.h documents, and keep the old size when a resize is refused.

Right now the view rectangle changes before anything is confirmed. resizeFrame sets `rect` to the wanted size and calls `hostFrame->resizeView`, ignores what it returns, and always reports true. openWhenReady works the same way after the frame opens. onSize pushes the new size straight into the toolkit frame and copies it into `rect`, even when the GUI is not open. There is no getSize of my own, so a host asking before attached gets whatever `rect` holds then, and that is not the size the GUI will open at.

I have two problems. The first is the opening size. It depends on the "Editor" template's design size, the stored "Scale GUI" value and the content scale. The design size is only read in openEditor today, so I move that into the PluginGUI constructor. I also add a way to get the zoom from the stored parameter before a frame exists. The second is ordering. resizeView is a request, and iplugview.h says getSize keeps reporting the current size until the host calls onSize. Setting `rect` first and undoing it on refusal would still give the new size to a host that calls getSize during resizeView. So I leave `rect` alone and let onSize change it. A flag records whether onSize came, so a host that resizes its window and returns true without calling onSize still ends up with the right rectangle.

The edge cases matter. With no host frame, the size applies at once. Before the GUI opens, getSize computes the opening size. resizeFrame calls that arrive while the GUI is still being built only update `rect`, because the host window already has the size getSize gave. Once open, the built size goes to the host from openWhenReady. onSize before open records the rectangle but must not touch the GUI. checkSizeConstraint should pull proposals back to what getSize answers, not to a possibly stale `rect`. On the GUI side, resizeToDesign has to return whether the host agreed. applyScale and setContentScale then go back to the previous zoom or scale when it refuses, and the frame is sized through takeWindowSize, probably the PluginGUI method the editor inherits, only once the size is confirmed.

The test host's resizeView should enforce the same contract. It checks getSize against the requested size, refuses a re-entrant call while it is resizing, resizes the native window, and calls onSize only if the view has not already taken the size. Its EditorWindow needs a way to ask getSize before attaching, after sending the content scale. The other call sites of that constructor still need a look.

Tests should pin down several things. getSize before attach equals the design size times the stored scale and the content scale. During resizeView, getSize still returns the old size. A refused resizeView leaves the rectangle, zoom and content scale unchanged. A host that never calls onSize still ends with the requested size. The window built from the early answer needs no further resize once the GUI opens.